Several collective steps in the scan run's driver repeat the same work by hand: they run something that may throw, turn the exception into a rank failure at some byte, and have all ranks agree before going on. Reading the headers, opening the checkpoint and saving the first checkpoint each do this separately, and opening the checkpoint even builds one failure by hand instead of throwing. That makes the steps easy to get subtly wrong and hard to read. I want one uniform way to run such a step, with the reported messages and exit statuses unchanged.

In `scan_and_report`, three places follow the same shape. A local optional `rank_failure` is declared or reused, some work runs inside try/catch, the catch converts the exception with `run.failure_of(std::current_exception(), key)`, and then `run.agree(failure)` returns a status that ends the job when nonzero. The key is 0 for `layout_of`, and `first_byte` for opening the checkpoint and for the first save together with `stop_if_asked(ranks, 1)`. `open_checkpoint` does the same inside itself and returns an optional failure. It also has an early return: rank 0 builds a `rank_failure{0, 1, run.line(...)}` when `other_jobs_file` finds the checkpoint of a job of another size.

The repetition belongs on `job`, next to `agree`. `job` already has `ranks`, `failure_of` and `agree`. So I'll give it a small template member that takes the key and a callable, runs the callable, catches anything into `failure_of(..., key)`, and returns `agree(failure)`. Each call site then becomes one `if (const int status = run.step(key, ...)) return status;`. The collective nature stays explicit because every rank still reaches `agree` whether or not its own work threw.

For `open_checkpoint`, I'd rather have it throw like everything else than keep returning a failure. A free helper that wraps and agrees would still need the special early-return path. So the wrong-size case throws a `checkpoint_failure` with status 1, carrying the message prefixed by the other file's path. It becomes a `void` function whose comment states, among other things, that it throws as `run_checkpoint()` does. The key changes from a literal 0 to `first_byte`. This only fires on rank 0, whose first byte is probably 0, so that should be equivalent, but I'll confirm that `first_byte_of(0, ...)` really is 0. The bigger thing to check is the message. The old path went through `run.line(*other, text)`. The new one relies on `failure_of` formatting a `checkpoint_failure` into the same line, with the path in front and the status 1 preserved. If `failure_of` adds its own prefix or ignores the exception's status, the text or exit code would drift, so I need to read it before trusting the swap.

The shared `failure` variable in `scan_and_report` no longer receives the checkpoint result or the first-save result. I need to see whether anything later still uses it. If nothing does, it should go, so that a stale variable doesn't linger. The `layout_failure` local disappears entirely.

There are a few edge cases. The lambdas capture by reference, and `layout` and `checkpoint` are declared before the step and assigned inside it. After a zero status they must be populated on every rank, and that holds because a throw on any rank makes `agree` nonzero everywhere. `checkpoint->resume()` is only reached after a successful step, as before. An exception thrown from `stop_if_asked` inside the save lambda is still caught at `first_byte`, as it was.

Tests should pin down the observable behaviour. When the checkpoint files of a job of a different size are present, every rank should exit with status 1 and print the same line naming that file and both rank counts. A damaged or foreign checkpoint should still fail at the rank's first byte. A bad .ycd header should still end the job before scanning. A stop request at the first save should still end all ranks together.